When someone picks a different pay table from the table menu and the switch fails, nothing tells them. The menu looks as if the choice went through, but the case is not recalculated with the new table, and the user cannot find out why. A failed table change should show a warning titled "Tabelle" that gives the German reason, so the user knows the choice did not take effect and what went wrong.

At present, choosing a table radio item looks up the key in `d.tabellenkatalog`. If the key is found and differs from `d.tabelle`, the handler calls `korvaltei.anzeige().tabelleWechseln(*neu)` and discards the result. So a failed recalculation after the switch stays silent. I am changing `tabelleWechseln` to take a `std::string& fehler` and return false with a reason, the same convention `monatslisteDrucken` already uses. The menu lambda then passes that reason to `korvaltei.meldungen().warnen("Tabelle", fehler)`. I prefer this to putting the warning inside the display code, because the menu is where the user acted and the display stays free of UI reporting. The warning must only fire when a switch was actually attempted and failed. A missing key or choosing the already active table must stay a silent no-op, so the short-circuit order of the condition matters.

The session also changes in the same step: `daten` becomes an accessor, `sitzung().daten()`, probably returning a const reference. Every read here, both in `tabelleAnbieten` and in the `aboutToShow` builder, has to switch to the call form. `monatslisteDrucken` now takes const data, so printing no longer writes `druckspalte` or `monatsdifferenz`. Any callers relying on that need a look. A test should check that a failing `tabelleWechseln` produces exactly one "Tabelle" warning carrying its reason, and that re-selecting the active table produces none.